The settings file's lock is exposed from the settings store so that the first-run setup can take it and write the default settings itself. The store should fully own the file, its path, its lock and its defaults. First-run setup should only ask for defaults to be written when no settings file exists, so no outside code can write the file unlocked or to the wrong path.

Today the settings store header publishes settings_file_mutex(). ensure_first_run_files uses it to take the lock, build app_folder/"data"/"config.json", serialize default_app_config() and write it atomically if missing. Any caller can forget the lock, and the path logic is duplicated outside the store. I will make the mutex file-local. In its place the header gets one narrow operation that, under the lock, checks whether the settings file from current_data_layout().settings_file() exists. It returns early if it does and otherwise writes the pretty defaults. The error type stays std::error_code so the first-run code can keep returning it unchanged. This is better than passing a path in, because the store then decides where the file lives.

Edge cases: an existing file must never be overwritten. If the status check itself fails, the function goes ahead and tries the write rather than skipping it. One thing needs a look: the first-run code still builds its folders from DataLayout{app_folder}, while the settings write uses the current layout. These should agree. A test should check that an existing settings file is left byte-identical, and that a missing one gets the defaults.